With DrawAllPoints on, a fast line series with many more points than pixel columns draws very slowly. Each segment gets its own line call, even when hundreds of consecutive points fall in the same column and only trace a vertical band there. In the common 2D case with a plain one-pixel pen, the series should draw the same pixels with far fewer canvas calls. Output must stay pixel-identical wherever that is not guaranteed, such as other pens, modes, canvases or 3D. Users should also be able to switch the new behaviour off.

Today the DrawAllPoints path in DrawAllValues maps the points in blocks of 256 into the columns and rows arrays. It then calls DrawTo for every point, so each segment is a separate LineTo, even when x never changes. For dense data, most of those calls draw short vertical strokes in a column that is already largely covered. Together those strokes only cover the span between the lowest and highest rows reached in that column.

My plan is to gather the segments of one column into a pixel range, lo to hi. The rule is that a vertical segment covers its first pixel and not its last, so going down adds oldY through y−1, and going up adds y+1 through oldY. When the column changes, I flush the range. If the run went one way only and covers exactly from..y−1 or y+1..from, I emit the single LineTo(y) it would have been. Otherwise I draw lo up to hi+1 and MoveTo y, so the pen position matches what the separate segments would have left. The range has to live outside the block loop, because a column can straddle a 256-point boundary, and there is a final flush after the loop. A segment that involves a null when nulls are not ignored still breaks the run and goes through DrawTo, as does any change of column. A null point that repeats the last position is skipped.

Merging only gives the same pixels under narrow conditions, which I check once before the loop. The pen mode must be pmCopy, because XOR-style modes would flip overdrawn pixels back. The pen must be solid or inside-frame with no user style and no Alternate, otherwise the dash phase would differ. Width must be at most 1, so caps and joins do not matter. The canvas must not be a non-GDI canvas, since that may anti-alias, and the chart must not be in View3D. When the pen has a handle I read these from the handle, otherwise from the pen's own properties. I prefer this to a heuristic such as skipping points within the column, because that could change what gets drawn.

The header needs the toggle, defaulting to on, and Assign probably needs to copy it; streaming still needs a look. Tests should compare bitmaps with merging on and off. They should cover monotonic and zigzag columns, runs across the 256-point boundary, the last column before the loop ends, nulls with IgnoreNulls false, and equal consecutive points. They should also confirm the separate-segment path is still used for a dashed pen, width 2, a non-copy mode and 3D.